When the panel window opens it looks wrong and behaves poorly. The LCD shows the model's design captions right away, as though the meter had already reported, when it ought to stay blank until the first display report comes in. That first reading only arrives a full poll period after load. The window can be stretched or maximised into an empty grey area, and it does not come back where it was last left. There is also no keyboard shortcut to quit or to open About.

At present load() calls showModel() and starts pollTimer_. Every Timer1 timeout runs pollTick_ and then calls showModel() too, so the widgets light up with whatever the model holds, whether or not the meter has replied. I will add a reportSeen_ callback, which the app wires to link_.connected(). A shared showTick() will light the display once display_->lit() is true or the callback reports true. Until then it passes the model's taken changes to display_->showBlank(), so changes are still drained and nothing piles up. I keep showModel() public and leave it lighting unconditionally, because tests and later callers need to force the lit state. To get the first reading early I use a zero-delay singleShot after pollTimer_.start() rather than calling the tick synchronously inside load(). Its guard on pollTimer_.isActive() matters: a command that paused the poll in the meantime owns the link, and the tick has to wait for it.

For placement I override showEvent. It restores the window position once, on the first non-spontaneous show, tracked by placed_. closeEvent saves the position before quitting. The layout gets SetFixedSize, and addShortcuts() adds an application-wide Quit (which closes the window) and a HelpContents About. Tests that check visibility or the picture now have to call showModel() explicitly, because the panel starts blank.